Four of the strict-host-thread tests each repeat the same setup by hand. They load an instance, fetch the run loop, and when the case wants an editor they open it on the UI thread and assert that it opened. Because the copies are identical, any change to how tests open the editor has to be made four times, and the copies can drift apart. The wanted result is one shared way to get an instance, with its editor opened when the case asks for one. A failure to open should still stop the test, with a clear message.

Right now the program-selection, audio-thread-program, state-restore and preset-in-lock tests each begin the same way. Each calls `load()`, calls `runLoop()`, and if `withEditor` (or `c.withEditor`) is set, runs `instance.openEditor (loop, 0, 0)` through `onUi` inside `ASSERT_TRUE`. After that the tests differ: some call `settle`, some `play`, some record `valueRestarts` and `edits`. The opening block itself is four copies of the same thing.

I want one fixture helper next to `onUi`, `view` and `stateOf`, named `loadWith (bool editorOpen)`. It loads the instance and, when asked, opens the editor on the UI thread against the run loop. One constraint shapes its form: gtest's `ASSERT_*` only works in functions that return void, so the helper cannot assert on its own. It will return `Instance*`, and null will mean the editor was asked for and did not open. Each test then runs `ASSERT_NE (opened, nullptr)` with the message "the editor did not open" and binds a reference. The fatal assertion stays in the test body, so the test still stops where it did before. Adding `ADD_FAILURE` inside the helper would not end the test. Returning an optional or a pair would just be a heavier version of the same pointer check.

One detail of the current code: each test fetches the run loop even when it never opens an editor. In the helper I only fetch it inside the lambda capture, which is evaluated only when `editorOpen` is true because of the short-circuit `&&`. So cases without an editor no longer touch `runLoop()`. I need to confirm that `runLoop()` has no side effect these cases depend on, such as starting the loop lazily. If it is just a lazily created accessor, skipping it should be harmless. The editor still opens at position 0, 0, on the same UI thread through `onUi`.

The display check (`haveDisplay()` with `GTEST_SKIP`) stays in each test, before the helper is called. Skipping also has to happen in the test body, and it should happen before anything is loaded. The instance reference the helper returns points to storage the fixture owns through `load()`, so it stays valid just as the old reference did.

This is a pure refactor, so the existing parameterised tests are the check, run both with and without an editor under xvfb. They should pass as before. If the editor fails to open, they should now fail with the new message instead of a bare `ASSERT_TRUE`. The tests also need to keep working in the cases that never open an editor, even though `runLoop()` is no longer called on that path.